Fetching a raw repository file goes through a sink that reports its body as held whole in memory, so a large binary file is refused as too large, whether its length is announced or it simply grows past the answer limit. Yet a binary file is only reported by its size, never kept. Binary files of any size should answer in little memory, while large text files stay limited.

Today a BodySink can only say yes or no through held_whole(). The raw-file sink answers true because a text file is read back from its scratch file into memory. The transport then refuses the answer at the announced Content-Length, or once the bytes sunk pass limits::max_answer_bytes. That rule is right for text, but a file that shows a non-UTF-8 byte only needs its size. So whether the body is held is not known up front. It can change partway through, and only in one direction.

I plan to replace the bool with a three-way holding(): none, whole and so_far. A so_far sink is not refused on its announced length alone, because the very next piece may be the one that makes it let go. It is judged after each piece it takes, while it still reports so_far. The sink may move from so_far to none, never back. The transport needs a check after the sink's write, and room_for_body should pre-check only a whole sink. The doc comment on send() must say this too. The existing test sink needs the enum. Tests should pin three cases: an announced oversize length with so_far is cut short rather than refused; an endless so_far body fails as too_large just past the limit; a whole sink behaves as before.